SpectrumMap::BandMapLabelDisplay and BandMap::DisplayBandMapLabels each carry the same drawing-pass sequence for spot labels: follow the table, place spots, and hide unplaced labels unless the pass ended early. This duplication invites drift between the two maps, so it should live in one place and behave identically in both.

Today both map classes build a local array of kSpotSlots flags, all false. They call labels_.follow(spotTable()) and then their own placeSpots(shown). If labels_.complete() is false they return without touching visibility. Otherwise they call setShown for every slot from the flags, so any label not placed ends up hidden. The comment about labels staying hidden after an early-ending pass is copied word for word in both. The only part that really differs is placeSpots, so I want the label collection to own the whole sequence and take the placement step as a callable.

A template member on the labels class fits this better than a shared free function or a common base class for the maps. The sequence only uses the labels' own follow, complete and setShown, and the two maps share no base that I can rely on. Each caller passes a lambda capturing this that forwards to its private placeSpots, so placeSpots needs no change in either class.

Behaviour must stay exactly as it is. The flags start false. The early return still happens when complete() is false, and in that case no setShown calls are made. BusyPointer in SpectrumMap and the isShown() guard in BandMap stay outside the new helper.

A test should pin down three things. After a complete pass, unplaced slots are hidden and placed ones are shown. After an incomplete pass, visibility is left untouched. The callable runs exactly once, after the table has been followed.